When a model download fails, the error reaching the program is one flat "download failed" kind carrying a single text. The program cannot tell a missing file from a busy server, a stalled transfer, a short body, a missing checksum, or a model already being downloaded. It also cannot tell which file or host was involved without parsing English. Worse, every error status is retried as if it might pass, so a 404 or 403 keeps the person waiting through all the attempts before failing. Download failures should carry a distinct kind, the file, the host, and the status or byte counts. Failures that will not change on retry should be reported at once.

Today every download failure in this file except the "already downloading" refusal goes through `download_error`, which builds an `InferError` of kind `Download` whose detail is "path: text". Callers get the text and nothing else. The only structured cases are the connection failures in `transport_failure`, where `Unreachable` and `Refused` already carry the host in the error's place. Retry policy is also coarse. In `open_part`, any non-2xx head is a retryable failure. In `find_digest`, the HEAD is retried on 500 and up, but any other status of 400 and up, or a missing X-Linked-Etag, falls through to "the hub publishes no checksum". So a 404 on the checksum lookup is misreported as a missing checksum, and a 404 on the body is retried four times before the person hears about it.

The error type is gaining dedicated kinds: TimedOut, Status, Stalled, Length, NoChecksum and Busy. It is also gaining `download`, `status` and `length` constructors that record the file, the host (in place), the status, and the got/expected counts. The display text stays the same "download failed: f: ..." form, so existing messages do not shift. I will drop `download_error` and call those constructors directly. `status_text` becomes `status_may_change`: true for 500 and up, 408 and 429, false for everything else. A 404, 410, 401 or 403 will answer the same a few seconds later. An odd one like 418 has no reason to change either.

In `transport_failure`, a switch maps the http error kinds. Unreachable and Refused keep their meaning. A connect timeout becomes a `TimedOut` connection error that is not retried, for the same reason as the others: no connection was made, and waiting through attempts only holds the person at 0 %. A stall becomes `Stalled` and is retried, because the connection existed and a resume may finish. Anything else stays a retryable `Download`, now carrying file and host.

The host has to be known where the failure is built. For the body request I will record `host_` from the request URL before sending, so `open_part`, `take` and the final length check can use it. In `find_digest` the general "no checksum" case names the file's own URL host. The mirror case is a failure about the mirror, so it uses the host of `resolve_download_url`. The checksum HEAD now treats any status of 400 and up as a `Status` error, retryable only when `status_may_change` says so. Only a success or redirect without the etag counts as NoChecksum. The "already downloading" refusal in `ModelManager::download` becomes `Busy` so a program can say "try later" rather than "failed".

An edge case is the short or overrun body. Both paths now produce `Length` with the byte counts as decimal strings in got/expected. For the endless body, got is whatever was flushed when the overrun was caught, and the text must still read "got N of 5000 bytes".

Tests should pin down the kind, file and place for each retried row: Length, Stalled and Status, with the file "f" and the local host. For the overrun, they should check that got/expected match the text. A new table should check request counts per status: one request for 404, 410, 401, 403 and 418, four for 500, 503, 408 and 429, with the status and host carried on the error. The table names 418 and 429. Probably 418 is there to confirm that an unknown 4xx is not retried.